Merging a set's class files into one output still keeps every class of two or more members in memory, with its number in the whole set, so that the Quartz file can be written at the end. This defeats the point of a streaming merge that never holds the whole set. The Quartz output, both exact and Quartz-ready, must be produced without that buffer and must stay byte for byte the same.

Today SetMergeWriter streams the binary file class by class, but for the Quartz file it copies each multi-member class into an ECCs held in `rules_` and records its number in `rule_numbers_`. In `finish` it calls `dump_quartz` or `dump_quartz_ready` on the whole collection. The reason is the file's own ordering: entries go by their sizes and keys, and a symbolic entry equal to an earlier one up to renaming is left out, so the writer cannot emit entries in set order. That held buffer is what grows with the set.

I am moving this work behind a spilling writer, QuartzStreamWriter in formats/quartz_stream.h. It builds on ClassPlanner, SymbolNamer and ReadyEntryWriter, which take classes or entries one at a time. The merge writer then builds it in the constructor when `json` is set, from `json_exact` and the ready options `swap_rules` and `strict`. It passes it every class with its `written_` number and hands `finish` to it. Dropping classes of fewer than two members now probably happens inside the stream writer, as ClassPlanner::add already does. A test should compare exact and ready output, and the summary, with a one-shot dump of the same set.